When the stored settings are damaged, every settings call fails, and the program quietly runs on defaults and never keeps anything. It should set the damaged settings aside once, tell the user where they went, and begin with fresh defaults and an empty recent-files list.

Today SetRegistryKey only records the key and profile names and creates the registry-backed profile store. Nothing checks whether the underlying store is usable. A damaged store answers every call with an error, probably ERROR_BADDB. Reads then fall back to defaults and writes go nowhere, so the user sees lost settings and no explanation. I probe the store right after creating it by opening HKEY_CURRENT_USER\Software for reading. Only when that returns ERROR_BADDB do I call the w32 helper that moves the store aside. Then I tell the user where it went, with a warning message box. I don't add error checks to each profile read and write, because the probe catches the problem once, up front.

This file needs a new framework string, AFX_IDP_SETTINGS_DAMAGED. It takes %1 for the moved-to path, which AfxFormatString1 fills in after converting the UTF-8 path to wide. The resource ID itself still has to be declared elsewhere. If the move fails, nothing is shown. A test should check three things. A healthy store shows no message. A damaged store is moved aside and the message names the new location. A failed move stays silent.